When --info or --check walks over files it finds by itself, it counts every one of them the same way. A binary file, a UTF-16 file, a file with data behind its Ctrl+Z, something that is not a plain file, or a path through another user's symbolic link all get counted. A conversion of the same tree would leave exactly these files alone. The count should pass them over silently, or refuse them with a message, just as conversion does. It should also honour the chosen fold width and the request to report where line breaks sit. A Git-style binary guess for a named file is wanted too.

Today CountLineBreaks opens the name with OpenLocked and a shared lock and hands the descriptor to CountOpenFile. CountOpenFile builds up to three TLineBreakCounter objects: a byte counter when no character set is chosen, a UTF-8 counter and a Shift JIS counter. Each is built with only the set, the block size and, for UTF-8, the columns flag. Nothing there asks whether the bytes are text. Nothing carries the fold width or the wish to report places, so the counters fall back to their defaults. The caller cannot tell a file the converter would skip from one it would convert.

For found files I want a separate entry point, CountFoundFile, and not a flag on CountLineBreaks. Files named by the user should keep their present behaviour. Found files must open the way the converter opens its inputs: through OpenInputFile with TLinkTrust::OwnAndSystem, which may return a TLeftAlone instead of a descriptor. When it does, I return no counts and that reason. Otherwise I lock the descriptor with LockOpened. If the identity is not Plain I give back NotAPlainFile. The result pairs optional counts with an optional reason, and the caller probably sorts reasons into those that mean "skip quietly" and the link refusal that deserves a message.

To find out whether the bytes are text, I do not read the file a second time. I pass an optional TTextCheck pointer into CountOpenFile, so the same blocks feed both the counters and the check. Within the block that holds the first Ctrl+Z, the check sees only the bytes before it, mirroring how the encoding scan treats the block. Once the read ends, check.Reason(true) gives the verdict. Data behind an end mark needs a test of its own. The counts record EndMarkAt, so when the check finds nothing I fstat the descriptor and call it DataAfterEndMark if st_size is greater than EndMarkAt plus one. In other words, a lone trailing Ctrl+Z is fine. Whenever a reason is set I drop the counts, so a caller cannot print numbers for a file it is meant to skip. This path passes waits as false, since it only ever counts a plain file.

Independently of the check, all three counters now take ChosenKernel() and settings.Width, so an over-width count follows the command's fold width and not a fixed 80. When settings.ReportPlaces is above zero, each counter that exists is told to report that many places under settings.LineLimit. TCountSettings gains those fields, and the command-line side has to fill them from FoldWidthOf and the report settings.

GitTakesAsBinary is a small helper that opens the name the same trusting way, reads it in 64 KiB blocks through TGitTextGuess and answers Binary(). Any refusal, read error or EInOutError becomes nullopt, since it is only a hint; probably its caller shows it alongside the description. It takes no lock and does not count.

Tests should pin down several cases for a found file. A file with a NUL byte is skipped with no counts. So is a file with bytes after its Ctrl+Z. A file that ends in a single Ctrl+Z is counted, and EndMarkAt is reported. A directory or device comes back as NotAPlainFile. A link owned by another user is refused. With a width other than 80, the over-width count must follow that width. With report places set, the counters must report where breaks fall, capped by the limit.